When someone saves in a column-caption editor, every caption it offers is written back to the section of "data/sys.ini", including ones left untouched. So another PC's change to a different caption of the same section, made while the dialog was open, gets silently overwritten. Only the captions actually edited should be written.

Today the constructor reads each offered key with Captions::read and puts it straight into the edit. RzBitBtn1Click then collects every key's edit text and passes all of them to Write. Because of that, a caption the user never touched is still written back with the value the dialog read when it opened. If another PC changed that caption in the meantime, its change is lost. I'll keep each key's value as read in a QHash member, m_read, filled in the same constructor loop. On 确定 only keys whose text differs from m_read go into the list for Write. Keys the dialog doesn't offer are already left alone, so this brings the offered-but-unedited keys in line with them.

Comparing against the file as it is when 确定 is pressed would be the wrong test: that would treat the other PC's value as the user's edit. If nothing changed, the list is empty. Write probably still has to succeed and retitle the list in that case, which I need to check. If two PCs edit the same caption, the later save still wins, and that's acceptable.

The goods-name test should write "danwei" to the file through IniFile while the dialog is open. It should then retitle "mingcheng", save, and assert that both "mingcheng" and "danwei" end up in the file.